The window dialog and the headless session each build their own copy of the same core: the status line, the job list, the settings, and the folder scanner, list-file manager and merge scheduler wired together in a particular order. The shared settings and status are kept alive for workers that outlive their owner. Settings loading, the close sequence and the ownership rules are duplicated in both and can drift apart. I want one shared place to own and set up this core, so the window and the headless runner behave the same and stay easy to maintain.

Today CVellumarkDlg and HeadlessSession each declare the same members in the same order. Both hold a shared_ptr StatusLine with a reference alias, a JobList, a shared_ptr SettingStruct with an alias, and unique_ptrs to FolderScanner, ListFileManager and MergeScheduler, the three unique_ptrs built in the constructor's initializer list. The order matters: the scheduler takes the job store, the shared settings and status, and the list manager's import flags. The comments say the status and settings must outlive pieces and merge workers that may survive the owner. HeadlessSession also repeats settings loading in Open and has its own CleanUp, which saves and stops the scheduler, guarded by m_cleanedUp.

I'll move all of that into one AppPieces object that both classes hold as their first member, so declaration order still guarantees it is built before, and destroyed after, whatever depends on it. The dialog keeps m_status, m_jobs and m_setting as reference members bound to the pieces' accessors. That way most of its code keeps compiling unchanged. The BatchHost overrides return through the pieces. Scheduler(), Scanner() and ListFiles() hand back pointers, which suits connect() calls that used to pass .get(). The dialog's m_strConfigDir goes away, probably because config-dir handling now lives with the settings loading inside the pieces. HeadlessSession::Open becomes a call to m_pieces.LoadSettings(), and its destructor becomes defaulted.

I'm not making the window derive from the headless session, or the reverse: the two have different lifecycles and UI duties. Composition keeps that separate. I still need to check that the dialog's own CleanUp and the headless close path still do the save, stop and wait steps they did before, wherever that logic now lives. I also need to confirm the status and settings still outlive lingering workers. Tests should pin down construction order, settings load failure reporting, and that closing with a run in progress waits and shuts down cleanly in both modes.